The message list in the session detail view estimates a height for every row. Each estimate builds fresh font metrics from the style fonts, which is wasted work on long histories. Scrolling and relayout in large sessions should stay cheap, and the estimates must not change.

Right now `estimateHeight` creates a local `QFontMetrics` from `detail::font(detail::TextStyle::caption)` on each call. The separator case, for example, returns `caption.height() + 4`. This function runs for every row, so long histories rebuild the same metrics again and again. The fonts come from fixed text styles, so the result is the same every time. I will build the metrics once in the constructor's initializer list and store them as members next to `footer_`: caption, body, and a monospaced body variant made with `QFont::Normal` and the monospace flag. The header needs `<QFontMetrics>` for this.

Inside `estimateHeight` I will bind a const reference to the member, so the rest of the switch stays as it is. I am adding body and monospaced metrics now because the other estimate paths probably build those too; I still need to check them. One edge case: cached metrics do not follow a later font or DPI change. A test should confirm that estimated heights are unchanged.